The runner's command line is too loose. Unknown options such as "-Q" are quietly dropped instead of being reported. A value option only works with the value joined to it ("-Tout"), so "-T out" does not work. Whether a "/" word is a path or an option depends partly on whether the file exists. The runner should refuse unknown options with a clear message and accept a value as the next word. A ".cfg" file should keep its lenient reading, so stored configuration files still work.

Today `ProcessWord(word, fromCommandLine)` does two jobs. It drops one-character words and decides whether a word is a path. Any word not starting with "-" or "/" is a path. A "/" word from the command line is also a path when `fs::exists` finds it. Otherwise the word is read as an option, and an unknown letter is ignored. Both ".cfg" lines and command-line words go through this code, so the command line gets the ".cfg" file's leniency. The parser sees one word at a time and cannot take the next word as a value, so "-T out" cannot work here.

I move the command-line rules into the runner's own reader (command_line.cpp). It decides which words are options, which one is the script, and when a value is the next word. It then hands the parser only the script and option words with values joined ("-Tout"). The parser then needs no path rule, so `ProcessWord` loses its flag. A word not starting with "-" or "/" still names the script if none is set. A one-character word is still dropped, as ".cfg" files expect.

The runner needs a shared notion of which letters exist and which take values. I expose `ClassifyOptionWord` here so the letter table lives next to the parser and does not drift. C, D, N, P, S, T and X need a value and are complete when one is joined. M is complete alone or as "MA" in either case. V is complete only alone. Anything else, and a flag with extra text after it, is unknown. A word shorter than two characters, or one not starting with "-" or "/", is unknown. The header comments change to say the ".cfg" reading stays lenient while the command line is stricter.

Tests should pin down each classification, including "-m", "-Ma" and "-mx", "-V" against "-Vx", a bare "-T", and "/TOut". They should also check that ".cfg" lines with unknown letters are still ignored.